The store tool's account code is tangled with the service's request layer. It takes account-ID validation and every storage path (account folder, settings folder, matrix, profile, credentials, folder profile, index) from the request-handling side. Its own headers share the "store/" include prefix with the shared storage code, so it is unclear which layer a file belongs to. I want the tool to depend on the shared storage library for paths and credential sealing, and its own headers to sit clearly under the tools tree. Accounts it creates must stay byte-for-byte what the service expects.

Right now add_account checks the ID with requests::is_valid_account_id and builds every path except account_root with requests:: helpers: account_folder, settings_folder, matrix_path, profile_path, credentials_path, folder_profile_path and index_path. It seals the empty site list with unqualified seal_site_list and set_credential_members from "store/writer.h". It checks for an existing account with an unqualified path_exists from "common/files.h". check_folder_name reuses the same account-ID rule for --folder. So where files land and how credentials are sealed is decided partly by request code and partly by a writer that lives next to the tool's own files.

The root problem is ownership. Path layout and credential sealing are storage concerns that the service and the tool must agree on exactly, so they belong in one shared storage layer, not in the request handlers. The tool's own sources (key_file, random, root, sign_in, transaction, account itself) then need a prefix of their own, tools/store/, so that "store/" means only the shared library. File helpers go under platform/, and their names now sit in the platform namespace, as platform::FileLock already does here.

I could pull the new namespaces in with using-declarations and leave the call sites alone, or keep forwarding headers at the old include paths. I prefer qualifying each call with store:: and platform::. The point of the move is that a reader sees which layer a path rule or a sealing step comes from. Forwarding headers would keep the confusion alive and are easy to forget. The include for the old sign-in constants also goes; the parameters header from pass_gen probably carries what this file needs, and I should confirm that when building.

Behaviour must not shift. The error texts stay as they are: "not a valid account ID …", "--folder must be one folder name …", "account … exists already". So do the grid bounds check against kMaxGrid, the lock taken before the existence check, the order of changes (key file, account folder, then index only when the listing is added), and the return of whether the index listing is ours. The one thing to verify is that store::is_valid_account_id applies the same rule as the request version: not empty, not "." or "..", no slash, backslash or colon. Otherwise --folder validation changes silently too. The store:: path functions must also produce the same layout, or inside(account_root, …) could start rejecting paths.

The same renaming has to happen in the site command, which reads profile.json and the matrix file through store::read_json_file and seals through the shared writer. It also has to happen in the tests that include the tool headers and the credential reader and writer, and in whatever build files list these sources and include roots. The tests now sign in through requests::sign_in with the root, the ID and the picked cell indices, not through pass_gen::sign_in with the cell strings. That is a good end-to-end check that the tool and service agree.

Tests should pin down that an account added by the tool still opens through the service's sign-in path, that a site added afterwards yields the password the service derives, and that a failed step leaves the store snapshot unchanged. The invalid-ID and invalid-folder cases should still throw with their existing messages. Adding an account that already exists should still be refused before anything is written.